Sections of the program reach the user in different ways. The contour export shows its failure box directly through the standard dialogs, and the calculation has its own report hook for its warnings. Any library that uses these sections must therefore bring in widget code. Tests also cannot see every message in one place, in order with the other dialogs. I want one common way for a section to give the user a message with an icon, caption and text. In the program, that message should appear as the usual message box. Under the tests' queued answerer, it should be recorded as that same box.

Today `ExportFailed` calls `ShowMessageBox` with a critical icon and the caption "Export av konturer". That ties the section to the dialog code. `TContourSection::TellOnce` takes a different route: it queues a lambda that copies the installed `TCalculationReport` and calls it if one is set. It copies because a report may install another while it tells. The result is two mechanisms for one need. One of them drags widgets into code below the forms, and the other carries no icon or caption. Tests need separate hooks for each.

I want a single teller in foundation. It takes a message made of the icon, caption and text, and `TBoxIcon` moves there alongside it. The program installs a teller that shows the standard box at startup; that wiring in the entry point still needs a look. `TScopedQueuedDialogs` installs the same box-showing teller for its lifetime and keeps the previous one to restore. That way a test's messages land in `Boxes` between the file choosers and other calls, in the order they happened. I could add a second per-section hook next to `SetCalculationReport`, but that would multiply the hooks. I could also let every section call `ShowMessageBox`, but that keeps widgets in the lower libraries. The calculation's reports become warnings under "Beräkning". Its test helper `TToldReports` switches to the new teller and checks that icon and caption. The shapefile writing moves out to a contour export routine that returns a result with a cause, so the section itself only tells the user.

There are two edge cases. First, a teller may replace itself while it runs. The old code guarded against this with a copy, and the new telling function must do the same, so the running teller's captured state survives. Second, with no teller installed, a message must still go somewhere; it goes to the log and nothing throws.

In the dialog tests I pin down several things. A box told under the scoped answerer carries the message's icon, caption and text, the button OK and no default. It is recorded in order with a save-file chooser. The previously installed teller sees nothing while the scope lives and receives messages again afterwards. A teller that installs null while telling still finishes with its own captured string. Telling with no teller installed does not crash. Finally, the test restores the teller that was installed before it began.